On some window managers, jwm among them, a progress window that is hidden a moment after it is shown, as happens with a short run, never reappears the next time it is shown. The wanted outcome is that it shows again reliably on openbox, jwm and similar window managers.

Today WaitUntilWithdrawn polls, for at most a second, only until TopLevelOf(Window) is the window itself, so it treats a window that is back on the root as released. TFormProgress::setVisible calls it only while FPlacing holds, meaning only for a window hidden before it was placed. A window hidden shortly after it was placed skips the wait. The window manager may not have finished withdrawing it yet, and the next MapRequest then lands on a window it still holds. openbox and jwm ignore that request. The header comment names only openbox and only the unplaced case, so it needs rewording to cover jwm and the broader case.

ICCCM treats withdrawal as more than reparenting: the window manager also sets WM_STATE to WithdrawnState or deletes the property. So I wait for both things: the window is its own top level, and WM_STATE is absent, shorter than 4 bytes, or 0. If the WM_STATE atom cannot be interned, I return without waiting. The one-second cap still bounds the wait. setVisible then calls the wait every time, not only while FPlacing. A test should hide the form right after showing it, show it again, and check that it maps under openbox and under jwm.